Settings value names are plain strings today, and each default lives at the call site. Every ReadBool passes its own fallback, so two readers of the same value can quietly disagree, for example `kRecurse` read with `true` in one place and something else in another. The code page default sits in a separate constant, away from its name. I want each setting's name and default kept together in one place, so that any reader of a value gets the same default without repeating it. The settings store should also give access to its root key in the same way it gives access to its sub-keys.

The names header holds bare char arrays such as kRecurse, kUse24, kEncoding and kShowRedText. Callers write things like store.ReadBool(settings::kRecurse, true). The code page default is a separate kDefaultCodePage u"CP1252" that someone has to remember to pair with kCodePage. Nothing ties a default to its name. I'll give the booleans, the Encoding number and the CodePage string small typed descriptors that carry a name and a fallback. SettingsKey then gets Read and Write overloads that take a descriptor, so the default comes from the descriptor. A typed descriptor also stops callers from reading a bool setting as text. I'm keeping the name as a string_view so it still goes into the existing ReadBool, ReadNumber and ReadString calls. The list names, the BrowseDir name and the sub-key names stay plain arrays for now, since they have no default.

A text setting has one rule to decide: an absent value and an empty value both mean the fallback. ReadString returns an empty string in either case, so the two can't be told apart anyway. The number read starts from the fallback and keeps it when ReadNumber fails. Callers that need to know whether a value is present, such as the fuzz harness's hasEncoding, keep calling ReadNumber with kEncoding.name. That means the .name spelling has to work too.

For the store, SettingsStore stops being a SettingsKey. It gets a Root() accessor next to SubKey, which gives root-level and sub-key values one shape. Every call site moves to Root(): the tests, the benchmark and the fuzz harness. Tests should check that a missing kRecurse reads true and a missing kUse24 reads false. They should also check that an empty CodePage reads as CP1252, and that writes through Root() still land as the same top-level TOML keys.